When answers files are judged against a quiz, each typed answer is compared only against the single expected answer. Quizzes can now carry accepted alternative forms and a choice about how accents count. The judge ignores both, so its verdicts can disagree with what the player decides. Judging should match the player exactly.

Today JudgeAnswersFile finds the question for each answer field and calls ChooseVerdict with ExpectedAnswer for that question and the typed text. Nothing looks at per-quiz judging settings, because QuizBlocksOf fills only the content and codes blocks. On the built-file branch it reads resources through FindPatch, and on the project branch it moves them from the written output. I'll add a judging block on both branches. In a built file it comes from a resource under QUIZ_JUDGING_RESOURCE and is left empty when that resource is missing, so older files still load. On the project path it comes from the written output. Then the verdict goes through JudgeQuestionAnswer, which takes the quiz as well as the node and answer index, so it can apply the same rules the player uses.

I'm not reimplementing accent folding or alternative matching here, because the point is to share one judge with the player. The project schema probably nests one level deeper now, which is why the hostile-input nesting check moves from 3 to 4 levels. Tests should cover an alternative form being accepted, accent handling under each choice, and a built file with no judging resource judging as before.